Submitting an array job is slow when the array has many tasks. After submission, each task's scontrol record is queried and parsed, and every task record then becomes a full copy of the array job's record with the task's fields written over it. That per-task copy-and-update, on top of parsing, dominates for large arrays. We want array submission to return the same records (same field values, same set of explicitly-set fields) with much less per-task overhead. Subclasses or unusual record types must keep working as before.

Right now parse_pieces converts each output piece to a Python str and hands it to parse_scontrol_to_job. submit_jobs then builds every task result the slow way: record.model_copy(), then copy.update(taskRecord). For an array of many tasks that is two extra Python-level model operations per task on top of the parse. The update replaces every field anyway. So whenever the task record is a freshly parsed plain SlurmJob that nothing else refers to, the copy is really just the task record itself. The only thing the copy adds is the array job's set-field marks.

So I'll add a task_record helper. It checks that both records are exactly the SlurmJob type, comparing Py_TYPE against slurm_job_class. In that case it gives the task record a fresh set built from the array record's __pydantic_fields_set__, assigned with PyObject_GenericSetAttr so no model __setattr__ logic runs, and returns the task record. Anything else (mismatched types, subclasses) keeps the model_copy-plus-update path, so custom behaviour is preserved. I make a new set rather than share one, so later mutation of one record's marks can't leak into another. The interned attribute name is cached in a static. parse_pieces switches to parse_scontrol_text on the string_view, which skips building a temporary str.

Edge case: the fast path relies on update having replaced every field, and on the resulting marks being exactly the array record's marks. I need to confirm that SlurmJob.update really overwrites all fields and leaves __pydantic_fields_set__ as the copy's. A test should compare the fast-path results against the model_copy/update results for an array submission. It should check field values and model_fields_set, that each task record has its own set, and that a subclass still takes the general path.